When a program runs from an installed location that its user can write to, such as root's install or a personal prefix, it puts that person's settings beside the executable. On startup it also writes its own MIME type and menu entry into the user's data folder, which hide the ones the package provides. An installed program should keep each person's files in per-user locations and leave the association to the package. A program run from a build folder should behave as it does now.

Right now programFile picks the copy beside the executable whenever isWritableDir(programDir()) holds. Writability is a poor test. Root, or someone who installed into their own prefix, can write to the installed folder, yet that folder is shared and is no place for one person's settings. startSession has a similar problem: it calls registerShellAssociation whenever registerAssociation is set, so an installed copy writes a desktop entry and MIME XML into the user's data home. Those copies probably hide the package's own. I want a positive signal that the program is installed. I'll use a marker file named by kInstalledTreeMarker, which the install step and the package place beside the programs and a build folder never has. runsFromInstalledTree() checks for it in programDir(), passing an error_code so a failed check just counts as not installed. The install rules and packaging still need a look so they actually ship that file.

programFile should return the beside-the-executable path only when the folder is not an installed tree and is writable. Otherwise it goes per-user, and forReading still falls back to a shipped copy. startSession skips registration when the marker is present. The test should point XDG_DATA_HOME at a temp folder and override programDir to a temp folder, with and without the marker. It should then check that the desktop entry and mime/packages/lumivex.xml appear only without the marker, and restore the environment afterwards. The existing association test now compares against the shipped MIME file at its packaging path.